In Hepsi, both opening the selected entry and adding it to favourites repeat the same steps. Each one takes the current item, reads its stored document path and treats a blank path as "nothing chosen". The duplication invites drift between the two actions. Both should decide "is there a usable chosen document" in one place, with behaviour unchanged.

Right now openChosen and AddFavorities each fetch m_list->currentItem(), bail if it is null, read data(0, kPathRole) as a string and bail if the trimmed path is empty. Only after that do they diverge: one calls open_by_type, the other builds a FavouriteCandidate from the item's text, the shell's breadcrumb caption and the path. I'll pull the shared part into a const private helper declared in the header. It returns the raw path, or an empty QString when there is no current item or the path is only whitespace. Callers then just test isEmpty().

AddFavorities still needs the item's text(0), so it re-reads currentItem() after the helper has confirmed a path. That item can't be null there, because a non-empty result implies one exists. The path passed on stays untrimmed, as before. Whitespace-only paths still count as no selection. A test should cover four cases: no current item, a blank path, a whitespace-only path (none of these opens or adds anything), and a valid path, which reaches both actions unchanged.